Today a collection decides whether a child directory is a folder or an object only by the presence of a "_uid" counter. A folder that lost its counter therefore shows up as an object, or disappears from the listing. Names and lookups should classify children the way their parent defines them, so that such damaged folders stay reachable as folders.

Collection::Names currently calls ChildDirectoryNames(parent_, folders_), and FindChild compares IsFolderDirectory(child) with folders_. Both rest on the "_uid" counter alone. A folder whose counter went missing is then taken for an object. The fix is to classify a child by its parent's kind. Below the root, a "_Type" of 0 is a domain. Below a domain, a mailbox type is a mailbox. Any other folder type is a folder even without a counter. So the collection has to know its parent's kind.

I derive that kind with ParentKindOf(parent_, rootPath_) and cache it in a mutable optional, parentKind_. That way Names and FindChild don't recompute it on every call. ChildDirectoryNames and FindChild then compare ClassifyChild against the wanted kind, Folder or Object, chosen from folders_. I prefer this to a per-call probe because every child must be read against the same parent kind.

Folders::FindFolder, StoreObject::FindFolder and EnsureFolder need the same treatment. Deeper levels of a path use StoreParentKind::Other. Tests should cover:
- a folder with its "_uid" removed is still listed and found as a folder, and not as an object;
- a domain below the root is still listed as an object.